The Vol10 Undo can lose what it is supposed to keep for the next Undo. If the undo stops with a failure partway through, the overwrite records, the files not yet deleted and the folders not yet removed have already been taken out of the state, so the next Undo finds nothing to retry. Also, an item whose undo fails partway can end up kept twice, so the next Undo repeats it. After any Undo, each leftover should be kept exactly once, and a failed Undo should leave all the lists as they were.

Right now `Run` swaps `st_.Vol10OverwriteRecords` into `records_`. It moves `Vol10FilesNotDeleted` into `leftCopies_` when there are no copies from the last run, and it moves `Vol10FoldersNotRemoved` into `leftFolders_`. From that point the state holds nothing. What fails is only written back at the end. `Settle` pushes the failed restores and copies straight into the state lists. `ShowResults` pushes `foldersLeft_` into `Vol10FoldersNotRemoved` while it writes the log lines. If anything throws between `Run` and that point, the taken lists live only in the undo object and vanish with it. The next Undo then has nothing to work on, though nothing was actually undone.

The second problem comes from how page items report failure. An item whose Apply fails part-way can mark its records as failed from inside Apply and then again through the skip path. Its index then appears twice in `failedRestores_` or `failedCopies_`, and its folder may appear twice in `left_`. Sorting alone does not help, so the record is kept twice.

I want taking out of the state to be reversible until the very end. I'll use `UndoTaking`, which the other undo pages now use as well. It moves a list out and gives it back if it is destroyed without `Kept()` having been called. `Run` takes the overwrite records, the left-over copies and the left-over folders through it. The copies of the last run stay where they are, since the page reads them in place. `Settle` stops writing to the state. It fills `keptRestores_` and `keptCopies_` from the sorted, de-duplicated indices. It also removes duplicate `left_` entries by record before the deepest-first sort. The state is then written only in `ShowResults`, by plain moves that cannot fail, and `taking_.Kept()` comes right after them.

I could instead catch exceptions in `Run` and restore the lists by hand. That spreads the restoring across every exit path, and it misses failures in `Settle` or in the logging. The taking object ties the give-back to destruction.

Member order matters here. `taking_` must be declared last so that it is destroyed first, while `records_`, `leftCopies_` and `leftFolders_` still exist to be moved back from.

The frame also has to say what it keeps, so I'll set `frame.Keeps = RunKeeps::Undo`. The outer run call and `ShowRunFailures` take `RunKeeps::Undo` too, so the failure message can probably say that the lists are still in place. The log loop in `ShowResults` now reads the folders from the state after the move instead of from `foldersLeft_`.

One edge case I'll keep as it is. When the last run's copies exist, `Vol10FilesNotDeleted` is cleared without being taken, which is what happens today. I'll leave that behaviour alone and only note it.

Tests should pin down three things. First, a failure thrown anywhere before `taking_.Kept()` is called must leave `Vol10OverwriteRecords`, `Vol10FilesNotDeleted` and `Vol10FoldersNotRemoved` equal to what they were before the Undo, in the same order. Second, an item whose Apply fails part-way and is then skipped must be kept exactly once, for records, copies and folders alike. Third, a clean run must still produce the same kept order and counters as before: restores and copies in list order, folders deepest first and the later one first at equal depth.